When a secret is being created and the client is killed mid-write, it leaves a temporary file named after the secret with a ".tmp." suffix. Startup cleanup cannot tell this leftover from a user's own file, so it stays forever. The leftover's name should carry the same mark the client's other interrupted writes use, so the next start removes it.

Today `create` in the crypto-secret code generates random bytes and writes them through `mkstemp` to `path + ".tmp.XXXXXX"`. It then links the file into place, so readers never see a half-written key and two first uses end up with one secret. That naming is private to this function. Elsewhere the client is moving the registry and log set-up writes to one scheme, and `SysPort::SaveFile::TemporaryTemplate` yields the hidden ".<name>" + mark + "XXXXXX" beside the target. `IsLeftoverOf` can then recognise those names at startup. A ".tmp." file matches none of that, so a kill between `mkstemp` and the link leaves a file nobody removes.

I keep `mkstemp` plus link rather than switching to `SaveFile` itself. `SaveFile` renames over the target, and that would break the "first one wins" agreement that linking gives. So I take only the template: decode the byte path, ask `TemporaryTemplate`, and encode the result back for `mkstemp`. The template must still end in the six X's `mkstemp` needs. The startup tidy pass probably needs a look to confirm it sweeps the folder holding the secret. A test should kill or skip the link step and check that the leftover matches `IsLeftoverOf` for the secret's file name.